Lines the repair writes to its log are turned into finished strings as soon as they are made. This happens across the table list salvage, the per-table repair notes and the rebuild's own failures. After that, nothing downstream can tell which repair message a line is or what values it carried without parsing English text back apart. I want every repair line kept as "which message, with which values" until it is actually written or raised. The log text should read exactly as it does now, and both callers and tests should be able to reason about repair outcomes by message rather than by string.

Today every spot that notes a repair outcome calls platform::Format on RepairLine(key) with its arguments at once and stores the resulting std::string. In SalvageTablesList the truncated-file note (FileCutShort, with Total - Missing and Total - 1) is formatted into a vector of strings. The lines from FTableListFile->Salvage() are appended to it. TakeRepairLines hands back a vector of strings too. The rebuild code joins all of these into one std::string log with AppendLine, adding "\r\n" after each. The key and arguments are gone the moment each line exists, so the only thing left to test or inspect is the text.

I want a value type that holds the message and its arguments and yields the text only on request. That replaces the formatted string in every producer: SalvageTablesList, the table data's FRepairLines and TakeRepairLines, and the salvage's Say and Lost list. The rebuild log becomes an object with Add, taking either one line or a collection. I prefer this to keeping strings and adding a parallel key field, because a second field could drift from the text. It also keeps one formatting path, so the wording cannot change by accident. The header with RepairLine is renamed to match, so every file that includes it has to move too.

The places that need a plain string must now ask for it explicitly. CheckTablesList passes Salvaged.Lost.front() to RaiseTableListDamaged, so it has to call Text() on it. The exceptions raised in CreateAndOpen and LogListFailure take the message text the same way. RepairLine itself now seems to return something with a Text() accessor, since the exception for TargetNotMade uses RepairLine("TargetNotMade").Text() with E.Message as a separate argument. In the salvage, FUnreadableNameLine currently maps an item to an index into the lines. It probably needs to hold the unreadable-name note itself, which still needs a look where it is filled and read. The ordering in SalvageTablesList has to stay the same: the FileCutShort line first, only when MissingPageCount is above zero, then the salvaged lines, then the list read.

A test should check that a repair of a damaged file produces the same log text, line for line with the same separators, as before. It should check that a cut-short file yields the FileCutShort message with the two page numbers as values, ahead of the salvage lines. It should also check that CheckTablesList still raises with the first lost line's text. For tables, TakeRepairLines should return the PageRowsLeftOut, RowsUncounted, CountShort and CountHeld lines with their table name and counts intact. It should also empty the store, so a second call returns nothing.